There is nothing that lets a person look at what the image code actually produces. The decoded BMP, JPEG and GIF pictures, the built-in error and default pictures, and the frames of an animated GIF are only ever compared pixel by pixel. I want one test that draws all of them side by side and saves the sheet as a PNG in the build directory, so a reviewer can spot visual regressions by eye. The viewer's link-hand and middle-button pan cursors also need to be registered once per run, and that setup should be exercised too.

Today each decoder is checked on its own through targeted pixel assertions. Wrong colours, flipped rows or a broken mask can still pass those checks. I will add a DefaultPictures test that fills a 360 by 120 TBitmap with a light background. It loads each sample file through LoadImageFromFile and draws them in a row with 4 pixels of spacing. Below that row it places ErrorBitmap, drawn through ErrorBitmapMask with MaskBlt, then DefBitmap, then frames 1 to 3 of gif_dispose_Previous.gif, each scaled into a 40 by 32 box. The sheet is then saved with SaveToPng under VORNELLE_BINARY_DIR. I am not adding a reference-image comparison, because that would be brittle across decoders. Instead the PNG is for people to look at, and a few pixel assertions keep the test honest.

Those assertions pin down two things. First, the mask blit: at (4,70) the corner of the error picture stays the background colour, while (7,71) is 0x404040. Second, the disposal-previous frame 3: its blue block at (10..17, 8..13), doubled in size, must cover the sheet pixel at x 64+88+26, y 70+22. Alpha is masked off with 0xFF000000 so that only RGB is compared.

The viewer cursors go into the same unit. The hand used over links, cursor 1006, and the three pan cursors get fixed ids 1 to 5 and are installed through Screen->SetCustomCursor with their hotspots. A static flag makes repeated calls cheap, because every viewer will call this. It needs the windowing library running, so calling it from this test probably also shows that it works in the test environment. The unit now includes platform/application.h for Screen. Whether viewers actually call it still needs checking elsewhere.